Background sync can stall for good. Today a sync run only ends when the pass calls its completion. If the pass throws, or drops that completion without calling it (for example on an error path), the trigger still counts as running. Every later request then only raises the rerun flag, and nothing syncs again until the app restarts. A pass that calls its completion twice ends the run twice.

A run should end exactly once however the pass finishes. Tests also need a reliable signal each time a run ends, so they can wait on it instead of polling.

Right now `SyncTask::pass` clears `rerun_requested_` and checks that a pass function exists and the account has a token. It then hands `t.pass_` a lambda that owns the moved task and calls `finish`. Only `finish` clears `running_`, and only after it has handled any rerun. So the whole run depends on that lambda being called once. If `pass_` throws, the exception escapes into the posted handler, the lambda is destroyed without being called, and `running_` stays true. Any later `schedule_sync` then only sets the flag, and no one is left to act on it. The same happens if `pass_` quietly drops the callback. Calling it twice would run `finish` twice on the same task.

I want ownership of the task to guarantee the ending. I'll move the task into a small shared object, `PassTicket`, that holds it in an optional. It has a `complete()` that swaps the task out under a mutex and calls `finish` only if it got one. Its destructor calls `complete()` too. The completion handed to `pass_` captures only the shared pointer. A normal call ends the run there. A throw or a dropped callback ends it when the last copy goes away, and a second call finds the optional empty. I'll catch and swallow exceptions from `pass_`: the throw still destroys the callback, and if the pass did not keep it, that releases the ticket. One catch is that `finish` may then run on whatever thread drops the last copy. Since `finish` only touches atomics and `start` posts to the runtime, that seems fine, though the hook needs to tolerate it. `pass` has to move below the anonymous namespace, so it becomes a declaration inside the struct.

For tests I'll add an `end_hook_` that `finish` calls once per run, just before it clears `running_`, and not when it loops straight into a rerun. The member and how it gets set belong on `SyncTrigger` and still need adding there. While I'm in `finish`, I'll write the late-request pickup as a `compare_exchange_strong` from false. That states the intent directly: claim the trigger only if it is idle.

Tests should cover four cases. A pass that throws, a pass that drops its completion, and a pass that completes twice should each fire the end hook exactly once, and a later schedule should start a new pass. A rerun requested during a pass should still run again before the hook fires.